Several files each carry their own small scope-exit helper: a private struct whose destructor clears libcrypto's error queue, and file-descriptor closers written out by hand. These near-identical guards are easy to get subtly wrong and make the code harder to follow. Cleanup on scope exit should come from one shared facility, with the behaviour of each caller left unchanged.

In this file a local `ClearErrors` struct exists only so that `ParsePrivateKey` and `ClearPublicKey` call `ERR_clear_error()` on every return path. That includes the early return from `OLVEK_ASSIGN_OR_RETURN` when `FindArmour` fails. Other files are moving to a shared `base/scope.h`, which they use for `UniqueFd`, so I will pull in its `ScopeExit` and hand it a lambda that calls `ERR_clear_error()`. The explanatory comment moves beside each use. I am not adding a named guard type to `base/scope.h` for this, because a single lambda says exactly what happens and two callers don't justify a dedicated type.

The order of work has to stay the same. The guard is constructed first, so its destructor runs after the returned `Result` is built. That keeps the parse errors readable inside `ParseOpenSSH`/`ParsePEM` and clears them only afterwards. I still need to confirm that `ScopeExit` runs its callable in the destructor and can't be copied. A test should leave the queue empty after a failed parse, after a failure in `FindArmour`, and after a successful parse.